The unit-line driver keeps all of its protocol decisions inside the thread that owns the serial port. This covers scanning, polling in turn, probing one address per round, draining the command queue, giving up on silence, acknowledging replies and posting the tick messages. That logic reads the port and the system clock directly, so it can only be tested end to end against the simulator in real time. Those tests are slow, with waits of up to two minutes, and depend on timing. The protocol behaviour should be testable on its own, with time and received bytes supplied by the test, and the line behaviour should stay as it is.

Today `TCommThread` holds every piece of line state itself: `FScanning`, `FRescan`, `FCurrentUnit`, `FProbeUnit`, `FProbeDue`, `FSilence`, `FExchange`, `FPacket`, `FReader`, the tick counter and `FSentTick` and `FLastTick`. `Loop` alternates between `SendNext` and `ReceiveStep` using a local `outstanding` flag. `SendNext` handles a pending rescan, chooses scan, queued command, probe or poll, writes the frame and lights the LED blue. `ReceiveStep` does one of two things. If bytes are waiting, it feeds them to the reader and acts on the reply. If none are waiting, it gives up after `SilenceLimitMs` of silence, and in either case it gives up after `ExchangeLimitMs` overall. `ExchangeDone` and `NextPresentUnit` then advance the round and post one of the three tick messages. Every step calls `GetTickCount`, `FPort` or `PostMessage` directly, and that is why the only tests are the simulator-driven ones such as the poll-order-with-ticks test and the thousand-command queue test.

I want to move all of that state and decision-making into a separate rules object that never touches the port or the clock. The thread keeps the I/O and asks the rules a small set of questions. It checks whether a reply is awaited. If one is not, it writes whatever the rules say goes next and reports the send time. If one is, it reports the current tick together with whatever bytes are waiting. The rules then decide on timeouts from the ticks they are given.

I considered mocking only the serial port, but that still leaves `GetTickCount` and the thread's `msleep` in the way. Making the private steps visible to tests would test the wrong seam and would keep the state tangled with the thread.

The side effects that truly belong to the thread stay there as small hooks the rules call back into. `Keep` replaces `PushRecvData`. `Found` wraps the state writer's `UnitFound` and keeps its try/catch, because a failing unit table must not end the scan. `Post` wraps `PostMessage`. Acknowledgements still have to reach the line, so the rules probably need a way back to the port through the thread as well. The command queue becomes its own object whose open flag replaces `FRunning` and `SetRunning`. `QueueCommand`, `TakeQueued` and `QueueEmpty` move with it, probably keeping the `IsUnitId` check and the `MaxQueue` limit. `UnitPresent` is handed to the rules rather than kept on the thread, and `IsPlainReply` and `ElapsedMs` go with the rules. `Execute` opens the queue, starts the rules, and closes the queue when it finishes. `Loop` asks the rules to begin the scan before stopping all units.

A few edge cases need care. `ReadWaiting` must return an empty array when `InCount` is zero or negative, so that the silence timeout still fires on time alone. A negative `Read` result has to truncate the array to zero bytes. A failed write still counts as sent, and the exchange limit counts from the send tick, so `Sent` is called after `Write` returns. The current `ElapsedMs` clamps a negative or oversized difference to `UINT32_MAX`, and the rules should keep that guard for tick wrap. The exception log in `Loop` needs a destination, so the rules must expose `Destination`.

Other code moves with this. `SilenceLimitMs` leaves the thread, so the simulator helper `LongestStandStill` must read it from the rules class. The driver tests that pin poll order, tick order and the thousand-command capacity come out of the thread tests.

Those behaviours should be rebuilt as rules tests driven by a fake clock. The cases to cover are these. The round goes 1, 2, 3, with queued commands taking poll slots. There is one probe per round, starting above the scan's silent unit. The three ticks are posted in order, and only for rounds that begin with an empty queue. The queue holds exactly 1000 and refuses the 1001st, and the scan's own USR is refused when the queue is full. Silence and exchange timeouts fire at their limits.